Compiled function bodies have no shared way to resolve a free name the way Python does: look in the module's globals, then in the built-ins, and raise NameError if neither has it. Callers need this with a correct error message and a traceback location.

The runtime already has helpers like import_name that take a Loc and end by calling raise(where), so errors carry a traceback entry at the call site. Name lookup should follow the same pattern. Python's rule is globals first, then builtins, and I can use g_runtime.builtins as the fallback dict. I'll use PyDict_GetItemWithError instead of PyDict_GetItem, because the latter swallows errors from a key's __hash__ or __eq__. That matters because I must only fall through to builtins, or set NameError, when no error is pending. The result is a borrowed reference, so I return Ref::borrow. The NameError text matches CPython's "name '%U' is not defined".

The header declaration defaults where to Loc::current(), so call sites get their own location automatically. Existing generated code that resolves globals some other way probably needs a look to switch over. Tests should cover a name in globals, a name only in builtins, a globals entry shadowing a builtin, a missing name raising NameError with that exact message, and an error raised during lookup propagating unchanged instead of becoming NameError.